The association console still carries names inherited from the old Delphi-style forms: TfmAdminMain, TfmAdminLogin, TfmAdminChangePass, a tab widget called "pgcMain", and a session type named after the admin program, not after the association it represents. The session and sign-in logic also sits next to the widgets instead of with the other non-UI code. The names should say what each thing is, and the UI-free pieces should sit with the other services, so the console is easier to read and to extend. The test fixture that drives the console must keep working under the new names.

The test fixture signs the demo association in on the competition connection through AssociationSignIn::signIn. It then builds an AdminSession from the directory and competition connections, the settings, the returned id, the association's name, its folder, the login and the password. show() wraps that session in a TfmAdminMain, resizes it to 1280 by 800 and waits until it is exposed. openPage and find both look up the main QTabWidget by the object name "pgcMain", and find searches the current tab before the whole window.

The fixture breaks as soon as the console is renamed. The session becomes AssociationSession, and it moves with AssociationSignIn and DrawList into the services folder. The main window becomes ConsoleWindow in admin/ConsoleWindow.h, and its tab widget is now named "pages". The fixture depends on every one of these names, so I update its includes, its member types, the return type of show(), and both tab lookups.

I am renaming, not adding thin aliases. An alias like a typedef of TfmAdminMain would leave the old vocabulary in the tests, and the point of the work is that the names describe what the things are. The object name matters most here. find and openPage look it up by string, so a missed rename fails only when the tests run. A miss in find would not even fail outright: it would fall back to the whole window and could quietly match a control on another tab.

The session is built with the same arguments as before, so only the type name changes there. The reconnect test builds its own session in the same way and needs the same rename. The sign-in test also needs its dialog controls renamed to edtNewPassConfirm and lblMessage. The startup code now creates AssociationSignInWindow and ConsoleWindow. The pages that took AdminSession& now take AssociationSession&. I also update the comments that say "main window" so they say "console window". Any test using this fixture should still show the console, switch tabs by title, and find controls on the current page. If openPage finds nothing, the "pages" rename is probably incomplete somewhere, and grepping for "pgcMain" should turn up no remaining uses.